The log writer makes its own POSIX calls to open, stat, write and close its file, and it keeps dev_t and ino_t fields. It should get all of this from the platform layer, so that the file-system access sits in one place with the rest of the file facts.

Today qmsTLogWriter::OpenLocked opens the log with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then fstats the descriptor and refuses anything that is not a regular file. Recheck compares a fresh stat of the name against the saved dev_ and ino_ to notice a moved log. Put loops over write, retrying on EINTR. The header pulls in sys/types.h only for dev_t and ino_t. The platform header already describes itself as the one place that asks about files, so I give FileInfo device and inode fields, filled in Fill. I add OpenAppend, WriteAll and CloseFile, which keep exactly the current flags, the regular-file refusal and the EINTR retry.

The writer then keeps a FileInfo instead of raw identity fields. I considered leaving the fstat inside OpenAppend and returning the info from it. I keep OpenAppend returning just a descriptor and call GetFileInfo(fd) afterwards; if that call fails, the descriptor is closed and the open fails. A test should cover three things: a FIFO at the log path is refused without blocking, renaming the log leads to a reopen on the next recheck, and the day is still taken from the mtime of a non-empty existing file.